FloatToStr has no test that pins its exact text on hard inputs. Its output should be the digits that printf's "%.15G" gives: E notation with no plus sign and no leading zeros in the exponent. Magnitudes from 1e-5 up to but not including 1e-4 are the exception; there it should match "%.19f" with trailing zeros dropped. I want a check across tricky and random values, both signs, so that any rework of the formatting keeps every line of saved or displayed text identical.

The only FloatToStr tests cover a few simple values and the locale decimal separator. None of them exercises the places where a formatter can drift from printf. These are a 15th digit that rounds, like 0.1 + 0.2, 1/3 or 999999999999999.5. They also include values whose shortest round-trip text is longer than 15 digits, the switch into E notation around 1e15 and 1e16, the band just under 1e-4 that is printed in fixed form, and the extremes 5e-324 and the largest double. If the implementation is tuned for speed, which seems likely given nearby work on hot paths, nothing would catch a changed digit. So I want a reference test before touching it.

I build the reference from snprintf itself rather than writing out expected strings. For most magnitudes that is "%.15G". For magnitudes at least 1e-5 and below 1e-4 it is "%.19f" with trailing zeros trimmed. Then I normalise the exponent: drop a '+' right after the 'E', and strip leading zeros while keeping at least one digit. The result is compared with FloatToStr, and the value is attached to any failure message. The bounds of the fixed-form band still need checking against the implementation; 0.000099999999999999995 and 9.99999999999999e-5 sit on the upper edge, and 1e-5 sits on the lower one.

Beyond the listed edge values, a fixed-seed linear congruential generator adds 2000 rounds. Each round adds a three-decimal quantity between -1000 and 1000 and a seed scaled by a power of two from 2^-80 to 2^39. That spreads the values across exponents while staying reproducible. Every value is checked with both signs, and zero is skipped since its sign handling is a separate matter. The test relies on the default test locale using a dot. The existing comma test shows FloatToStr follows the locale, and snprintf would too.